Pressing Play does nothing audible. The playback engine opens no audio device and no MIDI port, so after Play it waits forever for the output latency and stays "starting" until Stop or Pause. I want real playback. The project's audio should go out through the default sound devices at the chosen rate, and its MIDI events should go to the first MIDI output that opens, in time with the audio. Loops, seeks, pauses and shutdown must not leave notes hanging. If there is an input device, live pitch from it should reach the project. When a device is missing or fails, the error should be logged and the program should carry on.

Right now the Sequencer is only a transport. It keeps the position in time_ and samplePosition_ and the rate in rate_. startStream just logs that this build has no audio output, and closeStream is empty. Play calls startLatencyWait, and with no stream running nothing ever ends that wait. seek only stores the time and pushes it to the project. setRate maps 0.95 to 1.05 to 1.0 but does not bound anything else. setLoop takes any start and end it is given. The destructor only clears current_. The engine is built to take devices behind startStream and closeStream, so that seam is where the work goes.

The hard part is the threading. The PortAudio callback runs on the device thread and must not allocate, log or wait. So I am moving everything it touches into a PlaybackState made before the stream opens: position, pending seek, rate, clock offset, project pointer, pitch, scratch buffers and the stretcher, with atomics where both threads meet. A GUI-side seek does not write the sample position directly. It posts a pending seek that the callback picks up with an exchange at the start of the next block. The callback mixes the project samples for the block, which depends on the rate, through Project::mixAudio. That only try-locks, so a busy model gives a silent block while the clocks keep moving. The block then runs through the stretcher, and the callback publishes how far the mixed position is ahead of what is audible: the stretcher's input backlog plus rate times its output backlog. A 6 ms wx timer advances the clock from stream time. It slews the clock toward that offset plus one output latency times the rate and sends the MIDI for each elapsed window. The window starts at whichever is later, the previous time or sentUntil_, so a pulled-back clock never sends the same events twice.

Devices can fail at every stage, so each step has to degrade. If Pa_Initialize fails, both devices become -1. A missing default output is logged. A missing input device, or a duplex open that fails (probably because input and output are on different host APIs), falls back to an output-only stream and skips the live pitch. A failure to open the output at all is a wxLogError rather than a message, because otherwise Play would silently do nothing. For MIDI, the RtMidiPort constructor may throw, and portCount and each openPort may throw too. I walk the ports until one opens and log when none does.

A second constructor takes a MidiPort, so tests can inject a recording port. Along with a test subclass that drives the stream clock by hand, the whole scheduler becomes testable without hardware. Both constructors share init.

There are some edge cases to handle. seek has to turn notes off. Seeking past the project's end makes the project seek back to 0 and stop, so my seek must not overwrite that position afterwards. I check whether the time changed under me, and if it did I return before posting a pending seek. setRate clamps to the PlaybackRate range and logs when it does. setLoop swaps a reversed range and refuses an empty one. Closing has a strict order: stop the timer, close the stream, then notes off, then Pa_Terminate, then drop MIDI and the project. That way no tick runs on a closed stream and notes go off only after the callback has stopped. The destructor runs the same close path if Close was never called.

Tests should pin down several things on the manual clock. The state moves to Playing only once the latency has elapsed. Event windows chain without gaps or overlaps. The loop wraps one latency early, or at its end if the loop is shorter than the latency. Pause and seek send notes-off for sounding notes. Out-of-range rates and empty loops are refused with a log. Close is idempotent.